The fake S3 server's multipart emulation has grown bigger than the tests need. It has a separate completion routine, a general XML unescaper, per-part stored ETags, long AWS-style error messages and response fields that no client here reads. Yet the tests still miss things: nothing checks that a part list out of ascending order is refused, or that CompleteMultipartUpload counts as a success only when the service confirms it. I want the emulation cut down to what the tests rely on. It must still check part lists the way S3 does and give the object S3's multipart ETag. The tests should cover those two cases.

Today `multipart` handles listing, creation, part upload and abort, and hands POST with an upload id to `complete_upload`, which takes the lock-holding iterator and looks the bucket up a second time. Each branch also checks the HTTP method itself. Listing needs GET, creation needs POST and a non-empty key. Every refusal builds a full AWS message by hand. `element_texts` looks for the matching close tag and undoes five XML escapes. Each `StoredPart` keeps a quoted `etag` next to its raw `md5`, even though one follows from the other.

Most of that is weight rather than checking. The client only reads the error code, so I can build every refusal from the status and code, as "Refused: " plus the code, through one small lambda. Details such as PartNumber and ETag still go along where S3 sends them. The stored `etag` can go: a lambda that quotes the hex of the MD5 gives the part's ETag header and the value to compare in Complete. Folding completion back into `multipart` lets it reuse the `bucket` iterator it already holds. It also shares the `parts` reference with the PUT branch. Taking `Query` by value lets me use `query["prefix"]`, `query["uploadId"]` and `query["partNumber"]` instead of count/at pairs. The method checks in the listing and creation branches can go too. I think the routing already sends only those requests this way, but that still needs a look before I lean on it. Any method other than PUT, DELETE or POST on an existing upload still gets 405 MethodNotAllowed.

For part lists, what matters is that clients write PartNumber and ETag in either order, and quote ETags plainly or as `&quot;`. So `element_texts` only needs to take the text up to the next `<` and turn `&quot;` into a quote. The replace loop does not move `i` forward after a replace, but the quote it writes cannot start another match, so it ends. The ascending-order check compares each number with the one before it, from the second entry on. A first number of 0 then falls to InvalidPart, not InvalidPartOrder, which is fine. The size check still spares the last listed part. The object's ETag is unchanged: the MD5 of the joined part MD5s, then "-" and the count.

Parts now store `body` directly. In streaming buckets that relies on a discarded body arriving empty, which I believe holds but should confirm. Their MD5 is still taken over the decimal length. The responses lose Bucket, Location and Prefix, which libs3 probably ignores; the tests will show if it does not. The header comment on the class should say that multipart uploads are checked as S3 checks them, unlike s3rver, which has no abort or upload listing.

On the test side, the helpers can put their tiny callbacks inline. They stop collecting upload ids from listings, since only keys are compared, so `upload_ids` goes from `S3CallResult`. The part-upload helper no longer needs to set `expires`.

The multipart test should describe each case by part numbers, with parts of 5000 bytes but one of 7. A small part that is not last must give EntityTooSmall, and a list of 2 then 1 must give InvalidPartOrder. The 200-with-an-error case moves into the copy fault test. That test then runs each fault against both CopyObject and a Complete POST with `uploadId=u`, and expects the same status from both.